When the app closes while a picture or video is being copied into a user folder, the close has to wait for the current write to finish. The copy writes a large chunk at a time, so on a slow disk the close can stall for a long while. A close should stop a copy almost at once, after at most a small piece more is written, and leave no file behind.

CopyInto reads into a 1 MiB buffer (1 << 20) and hands each chunk to UnfinishedCopy::Write. The stop token is only checked between chunks, and Write has no token at all. A stop that comes during a write therefore waits for the whole megabyte to reach the disk, and on a slow folder that holds up the app's close. UnfinishedCopy is moving onto Runtime::LockedFile, a shared locked-file type that writes in small pieces and takes a stop token. So I size the read buffer to Runtime::LockedFile::PieceBytes and pass `stop` into Write. A stop then waits for at most one piece on either the read side or the write side. I could have left the large buffer and only threaded the token through, but a matching buffer keeps reads and writes the same size and drops the separate constant.

When stopped, Write throws OperationCanceledException after writing part of the data. UnfinishedCopy's destructor still removes the unfinished file, so nothing is left under the target name. Write's new token parameter defaults to empty, so other callers keep their behaviour. The test should hold the part file open, note its size, close the app as the source gives more data, and check that no more than one piece was added, the part is gone, and no file stands under the final name.